Today the only way to hand tarvo-cli a device password is as a plain argument (`--password VALUE`). Anyone on the machine can then read it in `ps`, and it ends up in shell history and scripts. Users need ways to supply it that keep it off the command line. They should be able to set the TARVO_PASSWORD environment variable, use `--password-file FILE` to read the file's first line, or use `--password -` to read one line from standard input. The password must never be echoed back. A conflicting or unreadable source must stop the command before anything is sent to the device.

The CLI's `login` and the other commands that log in to a device probably take the password only as an option value. That value goes straight into the login sent over TCP. There is nowhere else to get it from, so keeping it out of the process list is impossible. I want one small piece that every such subcommand shares rather than per-command handling. It holds the optional `--password` value and the optional `--password-file` path. Its `resolve()` picks the value and throws a `CLI::ValidationError` when the source cannot be used. That way a bad source shows up as a usage error (exit 2) through the existing error path, and no login is attempted.

Resolution order matters. An explicit `--password VALUE`, a file, or `-` on stdin wins over TARVO_PASSWORD, and without any of them the password is empty. Giving both `--password` and `--password-file` is a usage error. The error text must not quote the password, even though the user typed it. For a file I take only the first line and strip a trailing `\r`, so a CRLF file still yields the bare password. When the file cannot be opened, the message says "cannot read" and names the path, never the contents.

Every subcommand that logs in needs the shared options wired in, and `resolve()` has to run before the device is contacted. Each of those call sites still needs a look.

The end-to-end test against the simulator should log in three successful ways and check that each returns JSON with `"ok":true`. The first uses TARVO_PASSWORD. The second uses a password file while TARVO_PASSWORD holds a wrong value, which proves the file takes precedence. The third pipes the password through `/bin/sh` into `--password -`. In none of these may "secret" appear on stdout or stderr. The test should also check that two sources and a missing file both exit with 2, the latter saying "cannot read". The simulator must then record exactly three logins, which pins down that the failing cases sent nothing.